The ferrite and flyback pages each carry their own copy of a small helper that colours group-box captions, and each colours its groups with a long run of near-identical calls. The captions should look exactly as they do today, but which box gets which colour should be declared once in one table per page. Adding a caption or changing its colour should not mean copying code again.

Today the ferrite page and the flyback page each define a file-local StyleCaption. It looks up a QWidget by name under the page and, if it finds one, calls SetCaptionColour with the colour it was given. Each Build function then calls it once per group box: six times on the ferrite page for GroupBox1 through GroupBox5 and GBPERDITE, five times on the flyback page for the FB-suffixed boxes. Tints on the same pages already work from a constexpr Tint table passed to ApplyTints. Captions are the one part still done by hand.

I'll add a shared ApplyCaptionColours(root, span<const Tint>) next to ApplyTints, declare it in the header, and have it loop over the table doing the same findChild-then-SetCaptionColour. Reusing Tint fits, because it is already a name paired with a Colour. A separate caption type would add nothing. The names and colours stay exactly as they are, and a missing child is still skipped without complaint. The flyback page needs the same conversion. A test should build each page and check that each named group's caption gets its expected colour, and that an absent name does not fail.